Track names from a disc's record show up wrong in the tray's track popup menu. An ampersand in a title, as in "Rock & Roll", disappears or turns the next letter into an underlined shortcut. Menu items should show track names exactly as the disc gives them.

PopupMenus::SetTrackMenuItems passes each caption straight to Qt: it calls setText on the first existing action and addAction for the rest. Qt treats a single '&' in action text as a mnemonic marker, so a track title with an ampersand loses the character or gains a shortcut. The captions are disc data, not text we wrote, so they have to be escaped before they reach the menu. I am adding a small shared helper, MenuItemText, that doubles '&', and calling it at both places. It sits next to WindowTitleText, which handles the "[*]" placeholder in the main window caption. Writing the escape inline here would leave the next place that shows disc names to solve it again.

When the list is empty, the code only blanks the first action and returns, so nothing changes there. Existing "&&" in a title becomes "&&&&", which still shows as two literal ampersands. A test should give a track name containing '&' and check that the menu action's text has it doubled, for both the first and a later item.